The packer's checks accept configurations that the installer then handles differently, so problems show up only after installation. A nested program_group such as "A/B" leaves Start-menu shortcuts missing. A '/' in a folder field is stored as typed, but the installer creates folders only at backslashes. Names that are fine in UTF-8 can become device names in the code page, such as COM with a superscript digit. Shortcut targets the installer refuses are accepted. A run_after_install command that starts nothing only draws a warning, and the program part is chosen differently from the installer. Each of these should be reported as an error before the installer is built.

Right now FolderField runs Field on the raw value and checks each part with WindowsNameProblem only after swapping '/' for '\\' in a copy. Field therefore converts and stores the original text with its slashes. The installer creates folders only at '\\', so "Vendor/App" ends up as a single oddly named folder. I want FolderField to convert to backslashes first and pass that to Field, so the stored text matches what the installer splits on. Backslashes has to move above the planner classes to make that possible.

WindowsNameProblem judges only UTF-8 text and returns empty once its own cases pass. The installer, though, reads code-page bytes, and the shared rule now treats the superscript digits as port numbers. COM followed by 0xB9 is a device in the code page even though nothing in the UTF-8 text flags it. The rule also refuses names shaped like 8.3 aliases. I plan a PartsProblem helper that splits both the UTF-8 and the ANSI text at backslashes. For each part it asks WindowsNameProblem first, because that gives better wording, and falls back to NamePartProblem on the ANSI part. It returns the first fault, quoting the UTF-8 part. WindowsNameProblem itself will end with NamePartProblem so the shared rule stays the authority. Folder fields, file names and shortcut links all go through PartsProblem. For links I keep the "plain file name" message but move the quote into the problem text. For file names the installer-own check comes before the parts check and returns early, so a name like the uninstaller is reported once and not twice.

For program_group, the installer creates only the last folder of a group. If the group contains a backslash after conversion and start_menu is non-empty, no shortcut is made unless the folders above already exist. That has to be an error that names the group with backslashes. The message should also say that a '/' in the title counts, since the group defaults to the title. Without start_menu rows, depth does not matter.

Shortcut targets are only checked for emptiness today. I will run JudgeTableName on the converted target. Any fault other than NameInstallable or NameInstallerOwn becomes a problem, worded through InstallerNameRefusal's reason converted back to UTF-8. I dereference that optional on the assumption that it returns a refusal whenever JudgeTableName reports a fault. I still need to check that the two agree. An empty converted target means a conversion failure that has already been reported, so I skip it.

ProgramPartEnd currently takes the first prefix ending at a blank that names a packed file. The installer quotes the longest leading part, ending at a blank or at the end, that names an installed file. I will scan from the end down to 1 and return the first match. Otherwise it returns the first word's end, or the whole length when there is no blank. RunAfterNamesPackedFile and its warning go away. PlanPackage will turn a command whose program RunAfterProgramEnd does not find among the records into a problem, "does not start with a packed program; the installer would start nothing", because the installer really does start nothing in that case.

Tests should cover these cases. "A/B" as default_folder should be stored as "A\B". A nested program_group should be an error only when there are start_menu rows. A file or link named COM with a superscript one should be refused through the code page. A target with an 8.3 alias shape should be refused. An uninstaller-named file should be reported exactly once. A run-after like "my app.exe x" should pick the longest packed prefix when both "my" and "my app.exe" are packed, and an unknown program should now fail the build instead of warning.